The rule for getting a locale id's primary language (its low 10 bits) is written out separately wherever it is needed: in the locale-tag and date-name lookups, and again in the numeral-style lookup. One rule should govern every such lookup, so the copies cannot drift apart and locales fall back to the same language everywhere.

Right now this file declares its own kLanguageMask of 0x3FF. This file uses it in two places. First, when a tag only matches a row's language, it returns the row's lcid masked to the language. Second, DateNamesForLcid uses it to compare languages before falling back to kEnglish. The numeral-style file has its own copy of the same constant. Its NumeralStyleFor matches a row in one of two ways: exactly, when row.lcid is above the mask, or against the caller's masked lcid otherwise. Keeping the rule in two places is the whole problem. I'll move it into one shared helper, LanguageOf, in a LocaleId header that both files include, and drop both local masks. kLcidMask stays here, and its comment now says that the bytes above the locale id pick calendars and numerals.

The numeral lookup becomes "row.lcid equals lcid, or equals LanguageOf(lcid)". Assuming the helper keeps the low 10 bits, this is probably equivalent to the old branch. A full-id row such as kChinesePrc can only match exactly, and a language-only row such as kJapanese or kKorean matches any locale of that language. Tests should pin this down: "ko-KR" resolves to 0x0412; a different region of the same language resolves to the language id; an unknown lcid of a known language still gets that language's date names; and a regional Japanese or Korean lcid still finds its numeral style while 0x0804 stays exact.